When the game's music is opened and played on a machine with no audio device, FluidSynth and ALSA print error chatter to standard error. Players and anyone reading the logs see alarming "ALSA" and "fluidsynth" messages even though silent play is a normal, handled case. Music on such a machine should fail quietly. Separately, the SoundFont search should try the distribution's own configured default SoundFont before any other candidate, keep its candidate list free of duplicates, and still include the common TimGM6mb font under /usr/share/sounds/sf2.

Today FluidMusic lets FluidSynth report problems through its default loggers and lets ALSA report through its default error handler. On a headless or soundless box, creating the audio driver fails, and both libraries write their complaints straight to file descriptor 2. Our code already copes with the missing driver: the tests show that calling close twice is fine. The noise is pure side effect. The probable fix is to install quiet log functions with fluid_set_log_function for the levels that matter, and an empty ALSA error handler, before any settings or driver are created. I don't want to close or redirect stderr in the library itself, because that would hide our own diagnostics too.

For the SoundFont order, soundFonts() probably holds a hand-written list of paths. FluidSynth already knows the distribution's default through the synth.default-soundfont setting, so I'll read it with fluid_settings_getstr_default and put it first. Then I'll drop duplicates, because that default is often one of the hard-coded paths.

The tests need to pin both points down. For stderr, I'll redirect descriptor 2 to a file in a QTemporaryDir with dup and dup2, flushing stderr before and after. Then I'll run the open, play, pause and close cycle on Internet.mid and check that neither "ALSA" nor "fluidsynth" appears in the file. That check only means something on a machine without sound, which is the case it targets. For the fonts, I'll check for at least four entries, no duplicates, the configured default first when one exists, and TimGM6mb present.